When a dialog is translated, field captions such as "Teacher:", "Password:" or the old/new/confirm password captions can need more room than the width they were drawn at, and they get cut off. The Administrator Password and Change Password dialogs should widen their caption column to fit the longest translated caption. Fields should shift right but stay usable, and the dialog should grow only when the fields cannot give up more room.

Today both dialogs set caption labels at fixed design widths: 66 in the administrator form, and kEditLeft − 16 in the change-password form. After localization the only adjustment is FitRightAlignedButtonRow for the buttons. A longer translated caption therefore overflows or is clipped, because nothing looks at the caption's own sizeHint. I will add a pure function, CaptionColumnFor. It takes the width needed, the design caption width, the field left and field width, and a minimum field width. It widens the column by the excess, moves the fields right by the same amount while keeping their right edge, and clamps the field width at the minimum. If a field was drawn narrower than the minimum, it keeps its drawn width instead. Whatever the fields cannot absorb comes back as DialogGrowth. A Qt wrapper, FitCaptionColumn, reads the widest caption's sizeHint, applies the result to each row, and returns the growth. The minimum is 120, below which a name or password field shows too little.

The callers then call setFixedSize with the client width plus the growth. They shift the button design positions by the same amount, and the administrator form also widens its bevel. Tests should cover the table of cases for the pure function: captions that fit, exactly fit, need more room, hit the minimum, or go past it, plus the narrow-field case. A widget test should check that both rows follow the widest caption.